When a track in the list cannot be played, because its file is not really audio or was deleted after the library scan, the player goes silent and stops advancing. Nothing more plays until the user steps past the track by hand. Instead, the automatic advance, Next and Previous should pass over tracks that cannot be played and land on the nearest one that can, with Previous never going before the first track. Tapping such a track should play nothing and open no panel. If no file plays at all, the player should try one lap and then stay quiet rather than loop.

Today, reaching a file that will not open leaves CurrentTrack on that item, clears CurrentStream and silences output. After that, no further automatic advance happens. The existing test, ATrackThatDoesNotOpenSilencesPlaybackAndStopsTheAdvance, pins exactly this, along with the escape hatch: a manual NextTrack moves on to the following tone. For a listener, one bad file in the middle of an album stops the whole album, and that is the behaviour I want to replace.

The cause is that opening the file is treated as the end of the line. The open fails, so there is no stream and no end-of-track event to drive the advance, and everything just stops. The fix is to make each way of landing on a track tolerate failure and keep moving in its own direction. PlayCurrentTrack after an automatic end, and NextTrack, should step forward and wrap around. PreviousTrack should step backward but clamp at index 0. The obvious shortcut would be to filter the list once at scan time. That does not work, because a file can vanish after the scan, so the check has to happen at play time. That is why the test deletes t3.mp3 only after start.

The search needs a bound. If every file is unreadable, forward stepping with wraparound would spin forever. I want at most one lap: after trying each other track once, settle back on the track we started from with no stream and no sound. The test checks this by playing the first playable track after item 0, deleting every file, and pulling a track's worth of frames. CurrentTrack must then equal that starting track, CurrentStream must be null, and a further two tracks' worth of pulls must stay silent with no movement. PlayFile on a nonexistent path should still return -1, so the failure signal that the stepping logic probably relies on keeps working.

Previous has its own edge. From track k, it should land on the nearest playable track at or below k-1, but never go below 0. From track 0 it targets 0 itself. If the candidate it reaches at 0 is unplayable, the player should sit on track 0, silent with no stream, rather than wrap to the end. The test computes the expected target the same way and covers both outcomes.

A direct tap on an unplayable item is different. The user chose that item, so it should not jump elsewhere. CurrentTrack becomes the tapped index, nothing sounds, no stream exists, and no track panel opens, so the active window stays MainWindow. The tap's y coordinate uses bad * ITEM_HEIGHT plus half a row, with the list unscrolled.

For the test, I replace the old one with a loop over five items. File t1 holds text that is not music, and t3 is removed after the scan. The two bad items are identified by their tones, 400 and 600. For every playable k, the test checks the automatic advance and NextTrack, both landing on the next playable item with wraparound, and PreviousTrack with the clamped rule. Each check covers CurrentTrack, a non-null stream and the sounding frequency. After that come the tap case and the one-lap silence case. Touch-scroll tests are changing alongside this, including what a tap on no row does, so those expectations need to stay consistent with this one.